Saving an existing employee can quietly damage the job history. If the stored position is picked again, or the same salary is typed again, nothing has really changed, yet the current job's start date moves to today and its note is dropped. If the position is changed twice before OK, with the job page shown again in between, the old job pushed down by the first change is never filed and is lost. Both cases should leave the history correct. A refused early insert of a new employee also needs coverage: it should leave nothing saved, and OK should then insert normally.

Today `planClosingRow` decides three cases. Case A is a new position with the salary unchanged, B is both position and salary changed, and C is only the salary changed. Every branch sets `resetCurrentJob` to true unconditionally. It fills the row to file only when `noSameDayChange` holds, using `closingFrom` at index 1 or 0 depending on the case. That means the current job gets today's start and loses its note even when `closingFrom` finds nothing to file. It also means that when the current row began today (`noSameDayChange` false), no row is filed at all.

The first gap shows up when the user picks the stored position again. The only candidate row below is a period stored long ago, so `closingFrom` yields nothing. Nothing ended, but the reset still happens, and the start date and note are lost for good. The same happens when the same salary is retyped. The second gap shows up when the position changes twice. The first pick's sync, triggered by showing the job page again, pushes the old job down and makes the new current row start today. The second pick therefore takes the same-day path, which overwrites the top row and files nothing. The old job that ended today sits in row 1, not yet filed by any save, and it disappears.

I want one small helper, `closeAt`, shared by all three kinds. On the same-day path it files row 1 with the end taken from the row, because anything pushed there in this window ended today. It still resets the current job. Otherwise it files the case's own index, and it resets the current job only if a row was actually produced. An alternative is a special check per branch for "same position as stored". I'd rather not, because the retyped-salary case has the same shape, and tying the reset to "a row was filed" covers both without comparing values. The pure-logic expectations for "A never files a stored period again" and "B without a second row" therefore flip to not resetting. New rows are also needed for the pushed and stored same-day cases.

In the window tests I add rows to `closingRow`. For "repick", a stored 'Junior' period with the note 'old' is inserted and 'Cl' is picked again. For "repickboth", 20000 is also retyped as the salary. For "twice", a 'Director' position is added, 'Ma' is picked, the tabs switch to page 4 and back to 1, and 'Di' is picked. The repick rows must keep the original start and the note "first job", with only the pre-existing Junior period in the history. The twice row must file the Clerk job ending today, and the current job should start today with an empty note.

Separately, the early-insert failure path deserves a test. I add a check constraint rejecting the surname 'Fail'. After that, `insertperson` should return false and show exactly one prompt, titled "Error Code : ..." and naming the constraint. The ID label should stay empty, `personId` should stay 0, the state should remain a new employee with no open transaction, and `writeDb` should be back on the session connection. With the surname corrected to 'Lee', OK should close the window with no prompts and one matching Person row.

The lookup-editor buttons being wrapped in `guarded`, and `numberValue` accepting extra decimals, are related work elsewhere. These tests don't depend on either.